The trend window has three problems. When saving its picture fails, the operator sees only the path and no reason. A write that fails partway, for example on a full disk, can also leave a broken PNG behind. The picture should be written completely or not at all, and the warning should say why it failed.

The four plots should start and end at the same x at all times, even when zooming widens one plot's value labels or a different time label ends the bottom axis.

Gaps in the data, and the time before the first frame, should stay empty rather than being drawn over.

Today `saveImage` grabs `m_plotArea` and hands the pixmap straight to `save(path, "PNG")`. The encoder writes into the target file itself. If the medium fills up midway, a truncated picture is left under the name the operator chose. The only result is a bool, so `sltSaveImageAs` can only say "图片无法保存" with the path, never the reason. I want the write to go through a `QSaveFile`, so the target appears only on `commit()`. I also want a reason string at each of the three failure points: open, encode and commit. If encoding fails without a file error, there is nothing from the device to report, so I fall back to a plain "无法生成 PNG 图片". On any failure I call `cancelWriting()` so no temporary file is left beside the target. The reason goes out through an optional `QString *error`.

The warning itself moves into its own `saveImageAs(path)` so a test can drive it without the file dialog. It becomes a window-modal `QMessageBox` opened with `open()`, deleted on close, and given an object name so it can be found. The headline and the reason go through the shared `setMessage` helper, which the port and recording warnings are also moving to. The reason then sits in the informative text, and `plainMessage` reads it back.

The alignment is fragile on both sides. On the left, each plot's value axis has a minimum extent of `kLeftAxisExtent`. A zoomed plot whose labels need more pushes only its own canvas to the right. So in `alignCanvases` I clear the minimum on every plot, measure each scale draw's real extent with its axis font, and take the largest, never less than `kLeftAxisExtent`. I then set that as every plot's minimum. I call `updateLayout()` on the plots only when the value differs from the stored `m_leftExtent`, so an unchanged redraw causes no layout work. On the right, the room currently comes from `getBorderDistHint` on the lowest plot's time axis. That depends on which label happens to sit at the right end, so it shifts as the view scrolls. I give that axis a fixed minimum border distance instead: half the advance of "00:00:00.000 " in its font. I then measure the room directly, as the lowest plot's contents right minus its canvas right, and copy it into the right contents margin of the plots above. Setting `setAlignCanvasToScales(true)` on every plot makes the canvas end exactly where the scale ends, so the same time lands on the same pixel in all four plots.

For the gaps, I replace `QwtPlotCurve` with a `TraceCurve` subclass that takes the envelope through `setTrace` and probably leaves breaks where no frames exist. `m_curves` changes type, so the header only forward-declares `TraceCurve`, and `curve()` moves into this file where the full type is known. `AlarmOverlay` still takes an array of `QwtPlotCurve *`. Rather than change it, I copy the pointers into such an array in `setAlarms`.

Edge cases: the folder does not exist, a plain file sits where the folder should be, and the write fails partway through. In each case the folder must afterwards hold only what was there before, with nothing new and nothing half-written.

The tests should pin this down. For each failure case: `saveImage` returns false with a non-empty reason, the directory listing is unchanged, the pre-existing plain file still has size zero, and the warning box is visible. Its text should contain the native path, and its informative text should equal the reason. A file size limit can simulate the full disk. Separate tests should check that all four canvases share their left and right edges, including when one plot is zoomed, and that gaps and the time before the first frame stay empty.